When formatted text is too long for its buffer, the cut can fall between the two bytes of a code page 932 double-byte character. That leaves a stray lead byte at the end, which corrupts the text shown or joined into paths. A cut text should end on a whole character, and text that fits whole should stay intact.

FormatText writes into a fixed buffer and truncates on overflow. The cut is byte-based and takes no account of code page 932, so it can keep a lead byte whose trail byte is dropped. That byte then pairs with whatever follows it. With 表 (95 5C), for example, a later backslash could be read as its second byte. The fix is to step back over a dangling lead byte at the cut point. Checking only the last byte is not enough, because a trail byte can look like a lead byte. The string has to be walked from its start to tell lead bytes from trail bytes. The rule must hold whether the double-byte character comes from an argument or from the format string itself.

The tests use an 8-byte buffer. One case cuts "abcdef表示" to "abcdef". Another cuts "ソフト" plus 12 to "ソフト1", where ソ's trail byte is 5C. A third uses a format that ends in あ. A string of exactly seven bytes must come through whole, with 7 returned. The test file also needs to include base/system.h for FormatText.